A copy of a block device taken while the filesystem on it is still mounted can be inconsistent. The kernel may keep writing during the read, through journal commits or writeback of dirty pages. The copy then mixes blocks from before and after those writes, a state no power cut could produce, and the crash checks report false damage. Callers need to know whether a copy shows the device as it stood at one moment, so they can trust it or reject it.

Today `CopyDevice` opens the device with `O_RDONLY | O_DIRECT`, copies it in 1 MiB chunks to `to`, closes both descriptors and returns nothing. A write landing partway through goes unnoticed. I can't stop the kernel from writing without changing what I'm testing. Freezing, syncing or remounting read-only would flush the dirty pages and commit the journal, so the image would no longer be a crash state. Reading the device twice and comparing would double the cost and still miss a write between the reads.

The kernel already keeps counters in /sys/block/NAME/stat, so I read them before opening the device and after closing it. From field 5 on, I take the completed writes, the sectors written, the requests in flight, and the discards and discarded sectors. `CopyDevice` then returns a bool. It is true only when nothing was in flight at either end and every count stayed the same. A write that started before the copy and finished during it moves the completed counts. A write still pending at the end shows up as in flight. NAME is whatever follows the last '/' of the device path. That works for a whole device such as a loop device, but a partition has no entry directly under /sys/block. In that case, or with a short stat file, I throw rather than claim the copy is idle. The header comment and declaration change to match. The callers must now act on the result, probably by retrying or discarding the copy, and that still needs a look. A test should check that a copy taken during heavy writes returns false, an idle one returns true, and an unknown device throws.